When a widget's appearance changes, observers currently call back while the palettes are still settling: first the application's palette changes, then the window's palette on top of it. Observers should report a change only once, when the palettes have settled. They should never see a halfway state, and they should not fire several times for one change.

Right now TraitObserver::eventFilter calls check() synchronously on every PaletteChange, ApplicationPaletteChange, ParentChange or StyleChange event. A single appearance switch delivers several of these in sequence. The application palette changes first, then the window's propagated palette is applied over it. So traitCollectionOf(widget_) may be read in an intermediate state, and the callback can fire with a wrong collection or fire twice. I'll defer the check to the next event-loop turn with a queued invokeMethod and coalesce the events with a checkPending_ flag that check() clears. A burst of events then yields one look. Comparing against last_ still suppresses no-op changes.

Because the callback now runs later, the owner may be gone by then. ViewController should delete its observer in its destructor and capture a QPointer to itself in the lambda. The header comment should say that delivery happens on the next turn. A test should switch the appearance and check that the callback fires exactly once with the settled collection.